The register's daily backup runs silently before the first write of the day. On a large register this can stall the app with no feedback and no way to stop it. The backup should show a "Backing up the register" progress that the user can watch and cancel. A cancelled backup should warn once and let the save go on.

Today AppContext hands StoreSetup::make three things. They are tellUser, warnUser, and a clock lambda that returns clock->now(). So the backup policy the store builds has no way to show progress. On the backup side, copyRegister is gaining a Progress* that copies pages in runs and reports after each one. take() is gaining the same parameter, and the backup policy is gaining a fourth member that makes a progress. So here I only need to supply that factory. I'll pass a lambda capturing dialogs that returns dialogs->progress(nullptr, "Backing up the register"). The other way would be to have the store reach for the dialogs itself. I prefer a factory in the policy because it keeps the store free of UI, and the Probe tests can pass {} for no progress.

There are two cases to watch. With a null progress, the copy should go as before, in one pass. A cancel must end up as a warning, not a failed save: the test expects one warning with "You cancelled the backup", no file left in the backup folder, and both inserts kept. The import test should now see the jobs in this order: "Checking the lines", "Importing the items", "Backing up the register", "Exporting", each of them reporting at least once. StoreSetup's parameter struct probably needs the new member too.